When several selected voicings are copied as ChordPro, they often get the same define name, because all are named after the chord the list answers. The later defines then silently override the earlier ones in a ChordPro renderer. Each copied define needs a distinct name.

Right now copyAsChordPro walks selectedFoundRows, builds a name for each voicing with defineName from foundTitle, the chord tables and the found instrument, and writes one defineLine per row. Selecting several voicings of the same chord, which is the normal case, produces identical names. Only one of those voicings survives once the text is pasted into a song, since each later define replaces the one before it. I can't change defineName to make names unique, because it sees a single voicing and has no idea what else is in the selection.

So I'll keep a map from name to count, declared before the loop so it lasts across all rows. The first time a name appears it is used unchanged, and later repeats get _2, _3 and so on. That keeps the common single-selection output exactly as it is now. The name becomes non-const so the suffix can be appended. I need to add includes for map and string. A test should copy three voicings with the same name and one with a different name, and check that the output is name, name_2, name_3 plus the other name left unchanged. It's probably worth a look whether some existing define can already end in something like _2 and collide.